In the setup form's data section, the two CNPJ fields (contributor and software house) can end up too narrow to show a full formatted CNPJ. The masked value gets clipped. Both fields should always be wide enough to show the complete number.

In montarDados, MskEdCNPJContr and MskEdCNPJSwHouse come from novoCampoCNPJ and go into a grid whose contents margins are zero. Nothing sets a minimum width on them, so the layout can shrink them below the width of a full masked CNPJ such as "00.000.000/0000-00". The text then gets cut off. I'll give both edits a minimum width equal to the font's horizontalAdvance of that sample string plus 20 pixels of slack for the frame and padding. Measuring with the widget's own fontMetrics keeps the width correct across fonts and DPI, which a hard-coded pixel count would not do.

I could put this inside novoCampoCNPJ. That would affect every caller of the helper, though, and I probably need to check who else uses it, so I'll keep the fix local to the two fields here. A short loop over both edits avoids repeating the call. A test should check that each field's minimumWidth is at least the advance of the sample CNPJ string.